Some test sources don't match the project's formatting rules. The constructor call for the hole rectangle in the BandAround helper runs past the column limit, and nearby test files have uneven comment alignment and long lambda lines. Reformat them so the formatter check passes, with no change in behaviour.

BandAround grabs the window around a control, converts the picture to RGB32 and whites out an inner hole scaled by devicePixelRatio. The QRect hole is built with its QPoint and QSize arguments lined up after the opening parenthesis. The QSize line is too long for the column limit the formatter enforces. The fix is purely about layout. I'll break right after the opening parenthesis and put both arguments on their own indented lines, which is how the formatter probably wants an overlong argument list wrapped. I'm not adding a helper variable for the hole's origin or size, since that would change the code rather than just its shape.

The same formatting pass also touches other test files. There, trailing comments in the OrderCase struct and the FpsCase values are realigned, and long SetOnNewVideoFrame lambda assignments are wrapped after the equals sign. None of this changes meaning. The existing tests should pass unchanged, and a run of the formatter check should report no remaining differences.